We have benchmarks for join and talk decisions as the lists grow, but nothing for what a raid does to the output queue. While the bot may not ban, every joiner adds a "/ban <name> Massload Ban" line that waits until it can be sent. We can't see how long queuing one line takes, or how much memory each waiting line really uses. I want a benchmark that reports both, for a queue of 1,000 lines and one of 100,000 lines, with 1,000 as the baseline. Per-line cost should not grow with the queue, and memory per line should stay close to the line's text.

The benchmark file now covers deciding a join, deciding a line of talk, and reading settings across bots. The output queue is changing. It will keep each line's text in shared blocks that start at 1 KiB and double up to 64 KiB, and `QueueLine` will take the line as parts and copy them straight into the store. The join moderation code will pass `{BanCommand, name, " Massload Ban"}` instead of building a `QByteArray` first. Unit tests can check `StoredBytes` against `bytes()`. A benchmark should also show the real heap cost per line and the per-line time, and show that neither gets worse in a large queue.

I'll add `BM_QueueRaidBan` with arguments 1000 and 100000 and describe it in the file's header comment. It builds an `OutputQueue` from a `QTimer` and an unconnected `BNCS`, so nothing is ever sent. The names are built up front so their formatting isn't measured. They run from "flooder100000" upward, so every name has the same length.

To measure memory, I'll read glibc's `mallinfo2` (`uordblks` plus `hblkhd`, via `malloc.h`) before and after queuing every name once. The difference divided by the line count becomes a "heap bytes/line" counter, and `queue.bytes()` over the line count becomes "text bytes/line" beside it. That gives the real footprint, including the queue's line records and ban index, without a custom allocator hook. The cost is that it is tied to glibc. The names vector is filled before the first reading, so it isn't counted.

Then I `Clear` the queue and time single `QueueLine` calls. Whenever the queue holds the argument's number of lines, I pause timing, clear it, and resume. This keeps the queue between empty and full, and release cost stays out of the per-line time.

There are edge cases. If 100,000 lines go past the queue's line or byte limits (`MaxLines`, `MaxBytes`), later lines are dropped, and `Full` is emitted only the first time. Then the counters would be wrong and the timed loop would never reach the clearing point, so those limits need checking against this argument. The queue's `Full` signal has no receiver here, which is fine. The timer is never run without an event loop, so pacing shouldn't matter.

The unit tests will cover correctness: stored room stays within text plus about one block, the room goes back as lines are pruned, and pruned lines behind a held front keep order and stay within the limits. The benchmark itself asserts nothing. It is for reading the ratio against the 1,000-line baseline and the heap-per-line figure.